Three test files each carry their own copy of a small class that sets an environment variable for a scope and puts the old value back afterwards. The copies have already drifted apart. The tests should share one definition so a fix applies everywhere.

Today the language flow test, the locale test and the HTTP client test each define a file-local ScopedVariable. Each copy reads the old value with getenv, sets the variable or unsets it when the value is null, and restores or unsets it in the destructor. The copies differ only in small ways. Their NOLINT justifications are worded differently, and the HTTP client copy never deletes copy construction and assignment. That means a copy of it could restore the variable twice. The copies are drifting, and I want one definition in the test support area, next to AppDriver and TestServer.

I'll put the class, non-copyable, in a shared support header, probably support/Environment.hpp, inside namespace support. The two files that use it unqualified get a using declaration. The HTTP client test still needs a look: it needs the same include and using declaration, or qualified uses, wherever it calls ScopedVariable. The mt-unsafe suppression should move to the header, with one note that callers must change variables only while no other thread reads the environment. A test should pin down that the variable's earlier value, or its absence, comes back after the scope ends.